The response status, length and headers we hand to callers are worked out by our own reading of the raw header lines, and that reading can disagree with what libcurl itself decides. A Content-Length that libcurl refuses, a chunked body that also carries a length, or a redirect libcurl does or does not follow can leave us reporting a length or a set of headers that do not belong to the body actually delivered. Callers should see exactly the response libcurl is reading, with the status, announced length and header lines it settled on.

Today `on_header` inspects every line libcurl passes it. A line starting with "HTTP/" resets `received_`, `saw_location_`, `chunked_` and `announced_`. Each line with a colon is split and trimmed into a Header. Location, Content-Length and Transfer-Encoding get special handling. At the blank line that ends a header block, the code reads `CURLINFO_RESPONSE_CODE`, skips informational answers and redirects with a non-empty Location, and publishes what it gathered. `on_body` and `finish` also publish if the headers have not gone out yet, reusing the same `chunked_`/`announced_` state.

The trouble is that this is a second parser running next to libcurl's. Our `parse_length` takes up to 19 digits and nothing else. libcurl has its own rules about which lengths it accepts. `chunked_` is a substring search for "chunked". Trimming and case rules are ours too. Wherever the two parsers differ, the length or headers we report can describe a body libcurl is not producing. We also keep four members of per-response state that exist only to shadow what libcurl already knows.

So I'll ask libcurl directly. libcurl stores the header lines of each response it reads. `curl_easy_nextheader` with `CURLH_HEADER` and request -1 walks the latest request's headers, which excludes trailers. That gives `headers_of_final_` in libcurl's own name/value split. `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` returns -1 when there is no usable length, and that covers chunked, close-delimited and refused lengths in one place, so I map anything negative to nullopt. For the redirect decision I look up "Location" through `curl_easy_header`, indexing until it stops returning `CURLHE_OK`. I treat the response as followed if any instance is non-empty and the status is in 300–399. `publish_headers_locked` then takes no arguments and pulls all three values itself, and `on_body` and `finish` collapse to a single call. In the class, `saw_location_`, `chunked_`, `announced_` and `received_` go away, and the declaration loses its parameters.

`on_header` still counts every byte via `count_received`, but it only acts on the blank line. After headers are ready, a blank line can only be the end of a chunked body's trailers, so the existing `headers_ready_` check under the mutex stays. Statuses below 200 are still skipped. I'm relying on libcurl having stored the block's lines by the time it hands us the terminating blank line, and the length info being set by then. The fallbacks in `on_body` and `finish` cover the case where no blank line ever triggers publication. The header API needs a libcurl recent enough to provide it, so the build's minimum version probably needs a look. The same move fits elsewhere: hand-rolled case-insensitive compares can become `curl_strequal`, and the URL check for where a token may go can use libcurl's URL parser so it judges the host the request actually reaches.

Tests should pin down the following:
- A 100-continue before a 200 publishes only the 200's headers.
- A followed redirect yields the final response's headers, not the 3xx's.
- A 3xx with an empty Location is published as the final answer.
- A 3xx with an empty Location first and a real one second is treated as followed.
- A chunked response that also sends Content-Length reports no length.
- A Content-Length libcurl refuses reports no length.
- Trailers after a chunked body never appear in the published headers.
- Header values arrive trimmed as libcurl stores them.